Refreshing the recipients and procedure types from LexNet can leave the busy (wait) pointer showing. It is switched on and off by hand on each exit path: the no-connection path, the unreadable-answer path and the normal end. Any path that leaves another way, such as an error while the answer is saved or the lists are written, leaves the application looking busy. The two refreshes also repeat the same turn, login, request and cleanup sequence almost word for word. The busy pointer should always be cleared however a refresh ends, and both refreshes should share one sequence.

Today `ObtenerDestinatarios` and `ObtenerTiposProcedimiento` each take the Directorio execution turn and call `conectar`. That function logs in when `idSesion` is 0, turns the busy pointer on, and on failure shows the connection message, turns the pointer off and clears the status. Each refresh then sets a status text and calls `pedir` with its request. It then either ends through `terminar` with SinRespuesta, or turns the pointer on again, saves the answer and writes the lists, and ends through `terminar` with Refrescado. `terminar` logs out, clears the status and turns the pointer off. So the pointer's "off" lives in two separate helpers, and nothing covers an exit between them. If `GrabarDestinatarios`, `GrabarTiposProcedimiento` or the list writing throws, the pointer stays busy.

The cause is that the busy state is tied to particular return statements instead of to a scope. I want a scoped guard that turns the pointer on when it is built and off when it is destroyed. The sending process in `EnvioEscritos::ProcesoEnvio` gets the same treatment through `PunteroOcupado`, so both places handle the pointer the same way. With the guard in place, `conectar` no longer needs to touch the pointer. It becomes a pure check, `conectado`, and login moves to the caller. `terminar` also drops its `ocupado(false)`.

The two refreshes differ only in the status texts, the service name, how the request is built from the session id, and what is done with `cliente.Vista`. Everything else is identical. I could simply add the guard to each function, but that keeps two copies of the sequence that already had to stay in step. So I am writing one template, `refrescar`, that takes two callables: one that builds the request from the session id and one that saves the answer. It runs the shared sequence in one place: turn, login, guard, connection check, `pedir`, `terminar`. A plain function with `std::function` would also work, but the lambdas capture local state such as `organo` and the `Peticiones` copy, so a template is simpler. `ObtenerTiposProcedimiento` still looks up its court before anything else, and still returns early when there is none, without taking the turn.

On ordering, the guard is built after `Login` and after the turn is taken, as before. When the turn is not available, the pointer is never turned on. Because the guard is declared after the turn, it is destroyed first, so the pointer clears before the turn is released. `terminar`'s logout and status clearing still run before the pointer clears, which matches the old order. The old code turned the pointer on a second time after `pedir`. That suggests `pedir`, or a message it shows, may switch the pointer off on its own. That still needs a look. If `pedir` does turn it off, the processing step would run without the busy pointer, and the guard or `pedir` would have to account for it.

The `Peticiones` object is taken by value from `corvane.cliente.peticiones()` before the call, and the request lambda captures it by reference. That is fine because the lambda only runs inside `refrescar`, while the object is still alive. The saving lambdas read `corvane.ajustes.RutaDatos` directly, so the local `g` alias is no longer needed. The leyAntiguaNoValida warning text stays the same.

A test with a fake `Interaccion` should record the pointer calls and check that the pointer ends off on every outcome: Ocupado (never turned on), SinConexion (connection message still shown, status cleared), SinRespuesta, Refrescado, and a saving step that throws. It should also check that the request builder receives the current session id.